onvifscan accepts a discovery time or port outside any sensible range. Given -t 4000, 0 or -5, it starts discovering anyway and reports no cameras, as if the network were empty. A port such as 1885555 or 0 is accepted as well. The tool should refuse such values at once, saying which option is wrong and what range it takes. It should end with status 1, without prompting for credentials and without starting any discovery.

Today the command-line test for onvifscan covers help, version and parse errors. Each must end with status 1, print the expected text and show no "Enter your" prompt. Any integer that TCLAP parses for -t or -p goes through. A huge -t, such as 2147483647, probably overflows the job's own time bound, computed as seconds * 1000 + 30000 in int. Zero or a negative time ends at once. Either way the user sees an empty discovery rather than an error. In main I check right after parseCommandLine, before applyTestEnvironment and any prompt. For the timeout I reuse discoverySecondsRefusal, so the tool and discoverOnvifDevices share one range, 1 to 3600, and one wording. The port check is a plain 1 to 65535 test.

In this test I add cases to the existing table rather than writing a new test, since the expectations are the same: status 1, no prompt. The cases are -t of 4000 (together with -a), -5, 0 and 2147483647, plus -p of 1885555 and 0. The 4000 and 1885555 cases pin the full "Refused: …" message. The rest check the "not N" tail. One new assertion for every case is that "Autodiscovering" never appears in the output, which shows no work began.